When Pipit restarts, the session brings back the playlist and which entry was current, but that entry always starts again from its beginning. For long recordings such as talks or audiobooks, this means finding your place by hand every time. The session should also remember how far into the current entry playback had got, and resume there.

Session files written by the current release have no position. They must still load, with their current entry starting at the beginning. A file from a newer format version must be refused rather than half-read.

Today ReadSessionFile returns only a std::unique_ptr<Playlist>, or none when there is nothing to bring back. The format it reads is a "Pipit session 1" header, a "current N" line, then one path per line. The tests build on that: a ReadSession helper writes bytes to a temporary folder and returns the pointer. The current-entry test checks round trips for entries 1 to 3, plus several hand-made version 1 files: a current of 0, an index past the end, non-audio lines, a missing current line and empty input. Nothing in the file records a playback position, so there is nothing for the application to resume from.

I want the position in milliseconds to go into the file as its own line after "current". The header moves to "Pipit session 2" so a reader can tell which files carry it. Because the reader now yields two things, I'd rather return a small struct holding the playlist and the position than add an out-parameter. That keeps "no session" as a null playlist, which callers already test for. WriteSessionFile gains a position argument. In the session code the old third argument, 0, is passed last, so the position goes in before it. The existing two-argument test calls suggest the position can be left off and then writes 0.

The position only means something for the entry it was taken in. The session side keeps the entry it belongs to and the playlist generation. It writes the position only while that entry is still current in the same live playlist, and writes 0 otherwise. A change of position alone then also counts as something to write. On restore, the read position is handed on so playback resumes at that point in the current entry.

For compatibility, a version 1 file still loads with its current entry and a position of 0. All the existing version 1 cases in the current-entry test should keep passing unchanged, and I'll note on the shared header string that it is the first version, without a position. A file claiming version 3 comes from something newer than this reader and should yield no playlist at all.

The tests have to move to the new return shape: the helper and the round-trip loop take the playlist out of the result. A new test should pin the exact bytes written for a two-entry playlist with entry 2 current at 4321000 ms. It should read that file back and check both the current index and the position. It should then overwrite the file with a version 1 equivalent and check that the position comes back as 0 while entry 2 stays current. One more assertion covers the version 3 refusal.